A project in the portfolio model currently carries drawing state: the strip rectangle from the latest drawing and a selected flag that the plate reads to draw the strip under the pointer. Drawing writes back into the projects, and the list owns heap-allocated objects. Project data should be plain values, with strip placement coming from the drawing itself and pointer state passed in separately. The plate tests need to keep working after this: they must still build project lists, mark which strips are under the pointer, draw, and check both the drawn result and the returned geometry.

Today the test helper's makeProjects builds a ProjectList of unique_ptr<TProject>, copying priority, hours, title and a selected flag into each one, and sumHours walks that list through pointers. The model is becoming a contiguous vector of Project values with lowercase fields and no Rect or Selected. The plate, now plate::drawPlate, takes the hovered strips through PlateInput as a separate plate::HoveredStrips and returns a PlateGeometry instead of writing rectangles into the projects. So the helper can no longer put a selected flag on a project. The flag has to become a hover mark kept beside the list.

I'll rename the spec to PlannedProject with a hovered field and add makePlannedProjects, which returns the list together with its hovered strips. A strip's index is recorded as the list's size just before that project is appended, so it points at that project. The helper does no sorting, so these indices follow the order the test gives. A test that sorted the list afterwards would break that link, and tests should list their projects in the order the plate expects. I'll keep makeProjects as a thin wrapper returning only the list, so tests that never hover stay as they are. drawPlanned fills a PlateInput and returns the geometry from drawPlate. Because PlateInput holds pointers to the list and the hovered strips, the helper takes them by const reference, so they live for the whole call. sumHours keeps its long double step, stored back as a double at every addition, so it still matches the recalculation's figures.

Tests should pin down a few things. A hovered strip gets the hovered pen width, and its white label copy shifts to the other side. Strips that are not hovered look exactly as before. The geometry that comes back matches computePlate for the same canvas, and drawing leaves the project list unchanged.